When the application quits and its leaving stamp can't be sent because the machine's serial number is missing or contains characters unusable in a request header, the quit stays held forever. Nothing will ever answer the stamp to release the quit. A quit held for such a stamp should end normally, log why the stamp wasn't sent, and keep the unsent record for later.

Today `sendStamp` bails out early in two separate branches. One handles a serial that was never obtained and the other a serial that fails `isSafeHeaderValue`. Each writes a log line and returns. For the leaving stamp that return is a dead end. Termination was locked waiting on this stamp's outcome, and since no request is started no completion will ever arrive to call `terminateIfLocked`. So the application never ends. The fix is to treat "not sent because of the serial" as the leaving stamp's outcome, like any other. I'll merge the two branches into one condition that still picks the right message. When `kind` is leaving, it queues `terminateIfLocked` on `platform_.mainQueue` rather than calling it inline, which probably keeps the ordering the other outcome paths use. Other stamp kinds keep returning without touching termination.

The test should use a serial containing CR/LF and finish launching, then quit. It should pin down that the application hasn't ended before the main queue drains. After draining, it should check the log holds the header-character message followed by the leaving-stamp log, the application has ended, no URL session task started, and both the launch record and the quit record remain.